Section caches for seismic volumes keep piling up on disk with no bound. They stay there even after their SEG-Y file is deleted. The cache pass should clean up stale caches and keep the total within a configured size limit, so users' disks don't silently fill up.

Today VolumeCacheRun takes the volume, its name, a list of folders, a host window and a parent. It hands the file and folders to VolumeCachePass, which reuses the first sound cache it finds or builds one in the first folder. Nothing ever removes a cache. SeismicVolume is being changed to get its folders and a size limit from a cache store instead of the old static cache_folder. So the run needs to carry that limit through to the pass, which trims the least recently used caches beyond it after a build and removes caches whose SEG-Y file is gone.

The limit is a plain long long in bytes. I am passing it next to the folders rather than giving the run the whole store, because the run is only a relay. It wires progress and readiness and should not know where the settings come from. I place the parameter before host and parent, since those stay last by convention, and the header declaration has to match. Every caller of VolumeCacheRun probably needs updating, and that still needs a look. A test should check that a build with a small limit evicts older caches but never the one just built. It should also check that a cache without its SEG-Y file is removed.